Two tests in the main-window flow suite begin with the same eight-step setup, word for word. Each serves the first version, starts the launcher at a low download speed, clicks the get-game button, waits for the download to begin, stops the server and waits for the error box. If this scenario changes, for example a different speed or timeout, both copies have to be edited and can drift apart. I'd like that setup written once, so each test reads as what it actually checks: retrying from the error box, or cancelling it.

Both AServerGoneMidDownloadShowsTheErrorAndRetryFinishes and ACancelledFailureKeepsTheFiguresAndTheWayToContinue start with the same sequence. They call ServeFirstVersion, then PrepareLauncher with speed 500, then StartLauncher. They assert that WaitGameButton("STRING_GET_GAME") and Click("Launcher", "btn_game") succeed. Then they call WaitDownloading and StopServing. Finally they assert that WaitUntil sees WindowVisible("MsgBox") within 120 seconds. Only after that do the tests differ. One checks the retry text and the detail panel, and the other clicks btn_no and checks the continue button. The fixture already has helpers of this kind just above, such as one that waits for argv.txt through WaitUntil, so a fixture method fits.

ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return. The helper therefore returns bool, with a comment saying it is true once the error box is shown. It bails out with false as soon as the button wait or the click fails. The test keeps a single ASSERT_TRUE around the call. A gtest helper function returning void with ASSERT inside would be the other obvious route. But it needs HasFatalFailure checks at each call site, and its early return does not stop the caller. The bool version reads more simply.

One thing is lost: a failure now reports only that the helper returned false, not which step failed. The old code had separate asserts for the button wait, the click and the message-box wait. I accept that, since the message-box wait is the last of the three checked steps. Anyone debugging can still step into the helper. WaitDownloading and StopServing return nothing in the current calls, so they stay plain calls, unchecked as before. The order of steps and the 120-second timeout must stay exactly as they are.

No other code has to change. The behaviour the tests pin down stays the same. After the server goes, the message box shows the retry button text STRING_ERROR_RETRY and a visible detail. Cancelling leads to STRING_DOWNLOAD_CONTINUE. Both tests should still pass as they did before the refactor.